The search commands are still known by opaque names taken from old menu handlers, such as unten1Click, oben1Click and a capitalised Search. These don't say what they do and don't follow the project's lowerCamel method style. Readers should be able to tell at a glance which command searches down and which searches up.

Right now SearchCommands exposes unten1Click and oben1Click. Each only forwards to Search(true) or Search(false). Search first checks for an open table, then finishes editing, then runs searchFor, and finally shows the current record again. Nothing here is broken; the problem is that the names hide the behaviour. The same cleanup is going on around this class. The Command enum entries are being renamed by what they do (SearchDown, SearchUp, clearSearch), and state and settings fields move to lowerCamel (followCurrentRecord, searchInText, catalog). So I'll name the two entry points searchDown and searchUp and lowercase Search to search. In the header I also lowercase the opening word of the behaviour comment.

I'm keeping the two thin wrappers rather than having callers use search(bool) directly. That way each menu command maps to a clear no-argument call. Behaviour stays the same.

Every caller has to be renamed, probably in the command wiring in attachCommands, and I still need to check that. A test only needs to show that F3 and F4 still reach search with down set to true and false respectively.